The same small ASCII helpers (case folding, digit and hex-digit checks, prefix tests) are written out by hand in several places: the ROM list, the options-line parser and the readme reader. Each copy can drift, and the ROM list also keeps a flags override and a default constructor that add nothing over what Qt already gives. I want one shared set of these helpers used everywhere, with the ROM list's behaviour left exactly as it is.

In the ROM list, isRomFileName checks the last four bytes by hand: a literal dot, then each letter ORed with 0x20 and compared to 'b', 'i', 'n'. Only the upper- and lower-case ASCII letters map to those, so it is a plain case-insensitive ".bin" test. I can say that directly with QByteArrayView(name).last(4).compare(".bin", Qt::CaseInsensitive), keeping the size check so names shorter than four bytes are still rejected. The name comparator folds bytes from index 16 onward with a local asciiFold, which only lowers 'A'–'Z'. I'll switch it to ascii::toLower from base/ascii.h, the header the options parser and readme reader now share. I still need to check that toLower leaves bytes of 0x80 and above alone, since names may not be valid UTF-8. For that same reason I want to confirm that Qt's case-insensitive compare cannot fold any non-ASCII byte onto 'b', 'i' or 'n'.

RomList::flags returns selectable, enabled and never-has-children for a valid index and no flags otherwise. As far as I know, QAbstractListModel's default returns the same, so I'm dropping the override from the source and the header. The empty default constructor of RomNames goes too. A test should pin down that ".bin", ".BIN" and ".Bin" pass and that ".bi", "bin" and "x.bim" fail. It should also check that names with bytes above 0x7F still sort by ASCII-only folding past position 16, and that item flags for valid and invalid indexes are unchanged.